Every answer-building call in the Norvex adapter hard-codes how many fields its answer has and which slot holds each value, using bare numbers like 5, 6 or 7. These can drift from the documented answer layout without anyone noticing. Each answer's field count and field positions should come from one shared description, so the adapter and the layout cannot disagree.

Today closeFiscalDoc calls prepareAnswerFields(kAnswerFiscalDoc, 6) and writes the document number into slot 5 with setAnswerHex16, passing the check number minus one. closeNonFiscalDoc passes kStandardAnswerFields explicitly. The count and the index are magic numbers repeated at each call site, and nothing ties them to the answer's actual layout. The header now gains a one-argument prepareAnswerFields that takes the count from answerFieldCount(code), with field names coming from a shared Field description. So here I drop the explicit count and write to Field::FiscalDocNumber. I keep the minus one on the check number as it is.

Other call sites in the same area (openCheque, registration, discount, payment, moveCash, the status fields themselves) get the same treatment. Some answer codes are renamed there, for example kAnswerOpenCheque becomes kAnswerStartReceipt. kAnswerFiscalDoc and kAnswerNonFiscalDoc keep their names. A test should check that the fiscal-doc answer still has 6 fields with the number in the last slot, and that the non-fiscal answer's count matches the old standard count.